Opening a source file that has one very long line, such as a generated or minified line, makes the editor close to unusable. Moving the caret far out on that line freezes the editor for seconds. So do alt-clicking to add a caret, looking up the word at a text position, smart tab, and the status line's caret column. The status line also appears to recount the characters of the whole text on every keystroke. Editing huge single-line files should stay responsive, with the status line, caret column and word lookups still giving the same answers as now.

Today the caret helpers go through QScintilla's own conversions. caretLine and caretColumn call getCursorPosition, and so do wordAtCaret and smartTab. wordAtTextPos and altClickRelease call lineIndexFromPosition. QScintilla works out the character index by stepping from the line start one character at a time, sending a message per step. On an ordinary line that costs nothing. Far out on a line of hundreds of thousands of bytes it takes seconds, and caretColumn runs on every caret move. So the cost comes from that index conversion, not from Scintilla itself.

My fix is a helper, lineIndexAt, that gets the line from SCI_LINEFROMPOSITION and the line start from SCI_POSITIONFROMLINE. It then takes the byte range between them with SCI_GETRANGEPOINTER and counts code points in one pass with kit::codePointCount. That gives the same line and index that lineIndexFromPosition gives, so wordAtIndex and addCaret keep working unchanged. caretLineIndex wraps it for the current position. caretLine doesn't need the index at all, so it becomes a bare SCI_LINEFROMPOSITION plus one. I could cache the last line start instead, but a single linear count per query is simple and fast enough. The range pointer comes back as the message's integer result, so it needs a reinterpret_cast. I clamp the length at zero, and a null pointer gives index 0.

The status line's character count is the second cost. The header notes it converts the text on every key. I'm adding characterCount, which counts UTF-16 units, the way QString counts them, over the whole buffer once with kit::utf16Length and caches the result in m_characterCount, where -1 means "recount". trackCharacterCount keeps it current from modification notices. Inserted text is counted from the bytes the notice carries. Deleted text has to be read with SCI_GETTEXTRANGE while it still exists, which is why it hooks SC_MOD_BEFOREDELETE and not the after-delete notice. If an insert notice arrives without text, I can't count it, so the cache is dropped. setDocumentBytes also resets it, since it replaces everything. The modification handler still needs to call trackCharacterCount, and the status line still needs to use characterCount; I have to check both places.

Long lines also hurt highlighting. The lexer now only splits such lines into words, and updateBlockMatch returns early on them because nothing is styled as a reserved word there. hasLongLine lets the UI say a file is shown partly without highlighting. Its first check is that the whole document is longer than editor::kLongLineLength; if not, no line can be, and the line loop is skipped. Both compare with a strict greater-than against kLongLineLength, so the threshold should stay consistent with the lexer.

Edge cases: a position at a line start gives index 0. Multi-byte UTF-8 must count as one index per code point, matching QScintilla. The character count must stay right across undo and redo, and across deletions that remove surrogate-pair characters, because UTF-16 counting gives those two units. A read-only reload through setDocumentBytes must not leave a stale count behind.

Tests should pin lineIndexAt against lineIndexFromPosition on text with multi-byte characters, including end of line and end of document. They should check that characterCount matches text().size() after a sequence of inserts, deletes and undos. For the lexer side, the long-line test already checks that only the long line skips the scanner, that its bytes get identifier or space styles, and that the comment range carries across it.